The crack-width calculation always takes alpha_e and f_ct,eff from the section's base concrete material. Sections with more than one concrete material (cards) get wrong results whenever the bars sit in a different concrete. Those two values should come from the concrete that actually surrounds the reinforcement, since that is the concrete that cracks.

At present the function finds the held bars, picks E_s from the first bar in tension (or the first held bar if none is in tension), and then sets alpha_e = e_s / section_.material.e_cm and f_ct_eff = section_.material.f_ctm. This ignores any per-region concrete. The tension-stiffening term of Eq 7.9 depends on both values, so a bar cast in a weaker or softer card gets the wrong strain reduction.

My plan is to look up the card at each held bar's position using a ConcreteAt helper. If the held bars touch several cards, I choose the one whose stiffening, f_ctm·(1 + (e_s/e_cm)·rho_p_eff), is smallest. That card takes off the least strain, so it gives the conservative answer. Averaging across cards would have no physical meaning. rho_p_eff has to be computed before this step, and it probably already is. If held is empty, I fall back to section_.material. I should check that ConcreteAt returns a reference that outlives this call, since I keep a pointer to it. A test should place bars in two cards with different f_ctm and E_cm, then check which card's alpha_e and f_ct_eff come out. A second test should confirm that a single-material section gives the same results as before.